When DBUS_SESSION_BUS_ADDRESS holds an autolaunch address, alone or as one entry of a list, showing a notification should not try to start a session bus. It should fail at once with "no session bus", as it does when no bus is known.

Today session_bus_address returns DBUS_SESSION_BUS_ADDRESS unchanged whenever it is non-empty. Only when it is unset or empty does it fall back to a socket at XDG_RUNTIME_DIR/bus. An address such as "autolaunch:" is therefore passed straight to the connection. libdbus may then try to launch a bus instead of reaching one that exists. That spends part of the single notification deadline and may leave a bus running. An autolaunch address describes a bus that could be started, not one that is known. So I want it handled like a missing address. I am moving the address lookup into a shared session-bus helper that the notifier calls. That helper needs a look to make sure it inspects each ';'-separated entry.

Lists need care. libdbus tries the entries in order, so in "unix:path=/nowhere;autolaunch:" the autolaunch fallback still runs when the first path is dead. Any autolaunch entry must therefore make the address count as unknown, not only one at the start. The test sets both forms through ScopedEnv and expects the error "no session bus". It streams the address so a failure names the form that broke. The existing check that a dead unix socket still fails stays after it.